The text macro editor window can be closed while one of its own handlers is still running. A save-changes question or a file dialog runs a nested event loop, and during that loop the window can be asked to close, for example by the application quitting or by a close request from elsewhere. The window is then torn down under the handler, which goes on using a destroyed editor. A close requested while the editor is busy should wait until the handler returns and then take effect. Reopening the editor or leaving the application during that wait should not ask again.

Today CloseEditor calls DoClose on the single editor instance, sMacroEditor, right away, and that goes straight into KXDialogBox::DoClose. Several of the editor's entry points can spin a nested loop. ListenToMessage dispatches the Write and Read buttons, which probably open file dialogs. ObeyCommand handles close, and CheckMacroModify puts up a question about unsaved changes. The list box's HandleKeyPress and ObeyCommand call back into the editor, for example ClearMacro. If a close arrives from inside any of these nested loops, the object is deleted while a frame on the stack still holds this or mEditor. When that frame returns, it touches freed memory.

I can't make those handlers refuse to run a nested loop. What I can do is make the close conditional. I'll add a busy counter, mBusy, and a scoped guard, StBusy, that raises it on entry and lowers it on exit. The guard takes a possibly null editor so the list box can use it with its mEditor pointer. I'll put the guard at the top of every pane handler: both list box handlers, ListenToMessage, ObeyCommand and CheckMacroModify. I'll override DoClose. When mBusy is above zero, it sets mClosePending and returns. Otherwise it closes the base way.

Something has to finish the close later. I considered checking the count in StBusy's destructor and closing when it drops to zero. That would delete the editor while the guard's own frame, and possibly the caller's, still refers to it, which is the same bug again. So I'll finish from idle time instead. A small LPeriodical singleton in the anonymous namespace starts idling when a close is deferred. Its SpendTime calls the static FinishPendingClose. That function rereads sMacroEditor rather than holding a pointer, so the singleton never points at a stale editor. If no editor exists or no close is pending, the periodical stops itself. If the editor is still busy, it waits for a later idle. Otherwise it stops and calls KXDialogBox::DoClose explicitly, skipping the override. The editor's destructor also stops the periodical, which covers the editor being destroyed by some other path. Stop deletes the singleton and nulls the pointer, and I expect LPeriodical's destructor to take it off the idle queue. That needs a look, because FinishPendingClose stops the periodical from inside its own SpendTime and then carries on. After Stop returns, that function only uses statics and the local editor pointer, so it doesn't touch the deleted periodical's state.

Two callers have to respect the pending state. ShowMacroEditor returns false when the existing editor is closing, instead of selecting a window that is about to go away. AllowLeaving returns true when a close is pending, so quitting doesn't raise the save question again on an editor that is already on its way out. That matters because CheckMacroModify is the very thing that might still be on the stack.

Edge cases. Nested guards just stack counts, since a handler can call CheckMacroModify. A second deferred close is harmless because Start only creates the singleton once. A list box whose mEditor is null makes a no-op guard. The header also needs DoClose declared as an override, the StBusy class, the FinishPendingClose declaration and the two new members.

A test should request CloseEditor while a guard is held and check three things. The editor must survive until the guard is released. It must close on the next idle after that, and not before. ShowMacroEditor must return false in between, and AllowLeaving must return true without asking. A close with no guard held should still happen immediately.